An output LOB parameter bound to INSERT ... RETURNING locators currently has its in-memory value written over the server's data after the execute. The direction should decide what happens. Input LOBs get written into the returned locators. Output LOBs get read back from the server and are never written over. The tests that rely on the old behaviour need updating to match.

Today WriteReturnedLobs writes any LOB parameter that holds data after the execute, whatever its direction, unless temporary LOB update is on. Only LOBs it does not write are flagged to be read later. That is why the BlobParam helper in this test file marks its BLOB as pdOutput even though it carries a value to be written. The other side is changing so that the written case belongs to input parameters (and input/output without temporary LOBs), and output LOBs are read from the server. So the helper's output direction is now wrong. It has to become pdInput, and its comment should say "input" as well.

Once the helper sets pdInput, the temporary-LOB test no longer needs its own SetParamType(pdInput) line, so I drop it. The tests that use this helper should still check the same write-after-execute order. The temporary-LOB test should still show the LOB being written before the execute rather than after it. A LOB with no valid direction now raises an error before anything runs, which is probably worth covering with a test of its own.